Stock posting has several concurrency problems when its statements are run later as a batch, or when two windows or users post at the same time. The automatic lot for an entry is only read, not reserved, so two runs can take the same lot. Saving a voucher does not check that its number is still free, or that nobody saved a loaded voucher since it was opened. A production order posted as text numbers its rows when the text is built, not when it runs, so two reports of the same order can collide. Runs should fail cleanly instead of writing conflicting data.

Today `prepararArgumentos` sets `a_.LoteFijo` from `c_.ObtieneLoteAutomatico()` when automatic lot assignment is on and the sign is an entry. That value is only read. Nothing holds it, so a concurrent posting can be handed the same lot. The posting keeps a single reservation, `numeroPE_`, for the PE number. `agregarComprobanteFila` writes `Secuencia` as a plain number taken from `secuencia_`, which was read from `V_MV_STOCK` at build time. When `a_.GeneraSentenciaSQL` defers the batch, another report of the same order can store rows in between, and the numbers collide.

I'll replace `numeroPE_` with a list of reservations, each a type and a value. The PE number goes in as "PE" and the lot goes in as `kTipoReservaLote`. That way the caller can give back everything a failed try reserved, and `devolverIntento` in `ActualizaStock` has to be updated to match. `reservarLote` reserves the lot together with its holder. It pushes the lot's guard statements into `Sentencias` as control statements, and it keeps a statement that drops the reservation. `Construir` appends that drop statement once the rows and the ledger entry are in.

Control statements get a `control` flag on `SentenciaStock`, built through a static factory. Whatever consumes the batch can then tell checks apart from writes. Per `ControlGrabacion.h`, a check writes no table that a posting's kept reads depend on. `agregarControles` adds two kinds of check. The first is a mark check when `c_.Cargas()` has a record of this voucher being loaded; it also records `marcaNueva_` so the caller knows the new mark. The second is a "not yet stored" check for the voucher number. I skip that second check for production orders, because they post report after report under one number.

For deferred production orders I could re-read the sequence at run time in a separate step. Making `Secuencia` a subquery is simpler and stays inside the batch. The first row is computed as MAX+1 (or 0 when the max is missing or zero) plus its offset from the value read at build time. Each later row is MAX plus the step from the previous row, because the earlier rows are already stored by then in the same batch.

Tests should cover these points. Two concurrent entries must get distinct lots. A failed try must release both the PE number and the lot. A stale loaded voucher must fail. A second report of an order must number its rows after the first report's rows even when it was built earlier. Production orders must not trip the number check.